The chart settings dialog does not reliably fit its content. On some tabs, especially the ones that list overlays and panes with name fields and colour buttons, controls can be cut off at the right or bottom edge, or run off the visible page. The result is buttons you cannot see or reach. Every tab should show its names, fields and colour buttons whole at the dialog's normal size. Only a list of rows may scroll, and then only vertically. This should hold in both light and dark palettes. We also want screenshots of those tabs, so the look can be checked by eye.

The existing chart settings tests check that picked colours land in the document's settings. None of them look at layout. A tab can grow a row of controls wider than the page, and nothing notices. When a page lives inside a QScrollArea, the contents can get a horizontal scroll bar or be squeezed below their size hint. When a page is a plain widget, its buttons can sit partly outside the page rect. Both failures make a field or colour button hard to use.

I want a test that opens CSettingsDlg, waits for it to be exposed, and walks every tab through tabs(). For a scroll-area page, it asserts that the horizontal bar's maximum is 0 and that the inner widget is at least as wide as its sizeHint. Vertical scrolling stays allowed, because rows may legitimately overflow. For other pages, every visible QPushButton must map fully inside page->rect(). Buttons inside a scroll area are exempt from that check, since they may scroll out of view vertically. I run the whole pass twice, in light and in dark, because a style or palette change could shift sizes.

For the overlays and panes tabs, identified by kOverlaysTab and kPanesTab, the test also applies a dark palette when needed. It then grabs the dialog and saves it through test::screenshotPath, named after the lowercased tab text and the theme. That gives reviewers images to compare. The dialog code itself probably needs those tab index constants and a tabs() accessor if they don't already exist. The offending pages probably need to be wrapped in a widget-resizable scroll area sized to the content width. I still need to check how each page is built before deciding which ones to wrap. The test needs the QScrollArea and QScrollBar headers.